The live status monitor tests for the spooler job page and the printer-side job page each repeat the same setup and the same polling loop. Each one starts the monitor, clicks a sheet tab, finds the job list on the shown page, and then waits until a document's row shows an expected cell value. The duplication makes these tests long and invites drift as more job-page tests are written. I want the shared steps factored into the fixture so each test reads as its scenario. Behaviour and failure messages, including the cell text seen last, must stay as informative as they are now.

Two tests in LiveStatusMonitorTest open a job list the same way. One is ASpoolerJobBeingSentShowsSoOnTheJobPage and the other is APrinterSideJobShowsTheSizeThePrinterReports. Each calls Start(&monitor_), asserts the frame is non-null with the monitor's output, clicks a tab (1 or 2), and takes control 1002 from the shown page of descendant 1. Each then runs a WaitUntil lambda with kHungMs and a 250 ms interval. The lambda looks up the document's row with RowOf, reads one column through test::ListViewText, records "(not listed)" when the row is missing, and compares the result to the expected text. The only differences are the tab, the document name, the column, the expected string and the label on the failure message.

I'll add two fixture helpers. OpenJobList(tab) does the start, click and lookup, and returns the list handle or nullptr. ASSERT_NE can't be used inside a function that returns a value, so I'll use EXPECT_NE to keep the monitor output in the message. I'll then return nullptr early rather than click a tab on a null frame. The caller still does ASSERT_NE(list, nullptr), so the test stops there. WaitForCell(list, document, column, text) polls the same way as the current loop and returns the text the cell shows last. That lets the test write EXPECT_EQ(result, expected), and on a timeout gtest prints the actual text without a separate streamed message. It can be static because it needs only the list handle and the existing static helpers.

I considered making WaitForCell return bool with an out-parameter, which is closer to the current code. Returning the string is shorter at the call site and gives an equally useful failure message. One small oddity is that the expected text appears twice in each call. I accept that over having the helper hide the comparison.

In the spooler test I'll also build the advance-job command string once from the numeric id. Both the loop that drives the job to "being sent" and the cleanup loop that runs it through printed and gone will reuse it. The id is now parsed as unsigned long and formatted with std::to_string, which gives the same text as before. The cleanup still ignores SpoolerTool's return, as it does now, so a failed advance there doesn't fail the test.

For edge cases, if the row never appears the helper returns "(not listed)", which is the same diagnostic as today. If the frame fails to start, the EXPECT records the output and the list assertion then fails. That produces one extra failure line compared with before, but still only one fatal stop. The printer-side test keeps its reply parsing and its remove_job cleanup unchanged. Screenshots are still saved after the wait, so they're still taken even if the wait times out, as they are now.

No production code changes. The tests should pin down the same things as before: a spooler job advanced twice shows "送信中" in column 1, and a held printer-side job shows "1000 B" in column 3. Both must still pass unchanged against the real monitor. It's worth checking that WaitUntil and RowOf are reachable from a static member function, and they probably are since the current tests call them from lambdas in the fixture.